When the benchmark runs across several processes under MPI, the reports describe only the run as a whole. Nothing shows how the files, failures and time split among the processes or which host each one ran on. That hides stragglers and an uneven spread of work. Every report should break each file phase down per process: the JSON record, the closing summary printed on the console, and the CSV rows, which should name the host of each process's rows. A run on one process should report as it does today.

Today the report code knows one machine. The CSV row builder puts `system.hostname` into a fixed run prefix that every row repeats. The JSON for each iteration lists, per phase, the total counts, latency and timeline. The summary text builds a table of phase rows, pads each column to its widest cell, puts the phase name on the left and the numbers on the right, then adds a line about directory timings. Phase stats now carry `ranks`, a vector of `RankShare` giving each process's files, failures and seconds, and `SystemInfo` carries `rankHosts`. Nothing reads either of them yet, so a cluster run reports like a single-host run.

In the JSON, I add a `ranks` array under each phase, with `files_done`, `files_failed` and `seconds` for each process. `RankShare::files` counts the numbers a rank drew, failures included, so `files_done` is files minus failed. I leave the key out when the vector is empty, so single-process output keeps its shape. At the top level I add `ranks` as the list of hosts, plus the batch size under settings, both only when `rankHosts` is non-empty.

The summary needs a second table: rank, host, phase, files, failed, seconds. Three of its columns are text, where the phase table had one. Rather than copy the width-padding loop, I move it into a helper, `alignedTable`, which takes the number of left-aligned leading columns. The phase table passes 1 and the rank table passes 3. With the host as a left-aligned column, short names would leave trailing blanks, so the helper trims each line's end. That changes nothing for the phase table, whose last column is right-aligned. For each rank and phase I sum the shares over all iterations, skip ranks past the end of a shorter shares vector, and drop rows that are all zero. I print the table only if at least one row exists beyond the header. `summaryText` now takes the hosts vector, so its callers have to pass `rankHosts`, which is empty for a single-process run.

For the CSV I append a `rank` column at the end of the header, which keeps the existing column positions for current readers. The hostname leaves the shared prefix, so the row lambda can choose it: the run's hostname for whole-run rows, whose rank field is empty, and `rankHosts[rank]` for per-rank rows. Per-rank rows have no latency split, so their latency fields stay empty. I iterate up to the smaller of `stats.ranks.size()` and `rankHosts.size()`, so I never index past the hosts. The listing row passes an empty rank. Files per second for a rank is its done count over its own seconds, and a rank with zero seconds gets 0.

One subtlety: the lambda looks up the host by parsing the rank string back with `stoul`. That is fine because only indices I formatted myself reach it. The summary sums seconds across iterations, which is total busy time rather than a rate, and that matches what the phase table's seconds column means.

Tests should pin down several things. A run with no ranks gives JSON without `ranks` keys and a summary with no rank table. The CSV header ends in `,rank` and whole-run rows end in an empty field. A two-rank fixture gets per-rank rows carrying each host, with done equal to files minus failed. Summary lines from `alignedTable` have no trailing blanks when the last column is left-aligned. The phase table stays byte-identical to what it printed before.